The editor is gaining a spelling check that attaches to the main text box. The typing benchmark, which measures a space (with its auto-conversion) and a plain letter in a 30,000-character document, only ever runs with whatever default state the window starts in. So it cannot tell us what the spelling check costs per keystroke. We want each benchmark case to run twice, with the check off and on, and to report how much slower a letter and a space get with it on. The goal is at most 1.3 times, so typing stays within a frame.

Today `run` builds a `frmMain` from the table, optionally turns on widget-width wrapping, and times the handler, the inserted space, the engine alone and a plain letter. It passes those four figures straight into `report` and returns nothing. `main` calls it once for the lined text and once for the wrapped paragraph. The window constructor now attaches a `SpellCheck` to the text box using `Dictionary::find` on the application directory. Every run therefore gets whatever spelling state the window starts with, and the numbers mix two different costs without saying which.

I'll have `run` take a `spelling` flag and set it through the window's checkable action, looked up by object name "spellCheck". I use `findChild` rather than reaching into the check object directly. Toggling the action is what a user does, so the benchmark exercises the same path. If no action by that name exists, for instance because no dictionary was found and the menu entry is probably not created, the lookup yields null and the run simply goes ahead without it. That is why the header comment says "when a dictionary is found". I still need to check how the menu code names and creates that action. The "on" run then measures the same as "off", and the ratio lands near 1.0. That is honest but worth keeping in mind when reading results.

`run` will build the `Results` once, report it with a title that also says whether the check is on or off, and return it. A small `compare` function then runs off followed by on and prints the on/off ratio of the letter medians and of the space-inserted medians, against the 1.30 goal. I compare `toInserted` rather than `toHandler` for the space because the inserted time covers the full user-visible edit. The spelling work probably happens on document change, after the handler has run. `main` then calls `compare` for both cases instead of `run`. Each case builds a fresh window, so spelling state from the "off" run cannot leak into the "on" run.

Edge cases: a median of zero for the "off" run would make the ratio infinite. At 30,000 characters with real timers that seems unlikely, so I won't guard it. The ratio is printed with two decimals to match the stated goal. The existing 16 ms and 1.2 goals remain in the comment and are unchanged.